Opening the keyer panel always creates its own Winkeyer serial connection and cwdaemon UDP socket when none are supplied from outside. Their background threads start even when the operator uses a plain serial keyer or no text keyer at all. That wastes resources and may surprise users who never set up a Winkeyer or cwdaemon. The panel should bring up these connections only when the configuration actually selects that kind of keyer. Devices passed in from outside, for example in tests, must keep working exactly as they do today.

Right now the KeyerPanel constructor fills in devices.winkeyer with a fresh SerialPortStream and devices.cwdaemon with a fresh UdpDatagrams whenever the caller leaves them empty. It then captures both pointers in the text-keyer factory it hands to KeyerSetup. As the new comment says, their threads start when they are built, so every panel pays for both whether or not anyone picks a Winkeyer or cwdaemon. The eager setup exists only to make sure the factory always has something to pass to makeTextKeyer.

My plan is to make that step lazy. The factory still captures the injected devices.winkeyer and devices.cwdaemon, but it also captures `this`. It builds m_ownWinkeyer only when no stream was injected and c.kind is KeyerKind::Winkeyer, and m_ownCwdaemon only when no datagrams were injected and c.kind is KeyerKind::Cwdaemon. The `if (!m_own…)` guard keeps the owned object across later factory calls, so switching config back and forth does not tear down and rebuild the port or socket. For other kinds the factory passes the injected pointer, which may be null. I could instead create both devices on first use regardless of kind, but that still starts threads nobody needs.

Because the factory now depends on `this`, the panel must outlive m_setup or at least its factory. I need to check that m_setup is destroyed before m_ownWinkeyer and m_ownCwdaemon, or that their member order handles this. I also need to confirm that makeTextKeyer accepts a null stream or datagrams pointer for kinds that don't use them. Tests should show that a panel configured for a serial keyer creates neither owned device. They should also check that choosing Winkeyer or cwdaemon creates exactly one that is reused on later calls, and that injected fakes are always preferred.